The YAML value tree stores a mapping as a vector of key/value pairs of a type that is still incomplete where it is declared. That is fragile and probably breaks some builds. The mapping should use a form that stays valid. Document order, key uniqueness, size, lookup by key and equality must all keep working as they do today.

Right now `Value::Mapping` is `std::vector<std::pair<Value, Value>>`, and it sits inside `Value`'s own variant while `Value` is still incomplete. A vector of an incomplete element is allowed, but `std::pair<Value, Value>` needs a complete `Value` once anything instantiates it. Variant comparison or copying could trigger that, so this probably depends on the standard library. `Sequence` already works as `std::vector<Value>`. So I want a small mapping struct with two parallel `std::vector<Value>` members, keys and values, in document order. Its `size()` comes from keys and is defined after `Value` is complete. It also needs its own `operator==`, because the variant's equality requires one. A map keyed by `Value` is another option, but it would lose document order and need an ordering on `Value`.

The invariant I have to keep is that both vectors stay the same length. So `read_value` must push a key and its value together. `fingerprint` and `find` have to switch from pair iteration to indexing. Equality compares keys and then values, which stays order-sensitive like the pair comparison was. Other users of `.first`/`.second` on mappings still need a check. The tests should pin down size, key order through `keys[i]`, non-string keys, and `find`.